Object names on the Expert page are plain string literals, and the same names are spelled again wherever other code looks widgets up by name. One typo in either place makes a lookup quietly return nothing, and the compiler cannot catch it. The main window also seems to reach into the page's children by name to learn the fan mode and the display language, which becomes fragile now that pages other than the front one are built later. I want each name spelled once and checked at compile time, and the page itself to answer those two questions, with visible behaviour unchanged.

Today ExpertPage builds every control with a literal object name: the nine time-zone edits in kZoneEdits, the general edits and labels, cmbLanguage, the fan-mode and chart-mode radio buttons, the format groups, the lightning-mask edits built from "edtLightningMask" plus a channel number, the cloud-temperature edits and btnApplyTZI. The page's own name, "tsExpert", goes to the Page constructor the same way. Nothing ties these strings to the places that search for them. ChannelColorsChanged rebuilds "edtLightningMask" + n for its findChild call, so the stem is typed twice in this file alone.

The shared names header is being brought into the other pages and the main window at the same time, so I switch this page to names:: constants throughout and use names::stem::edtLightningMask for the indexed edits. The object names must stay exactly the same text, because lookups elsewhere, and probably the translation catalogue, key on them. The constants must therefore spell what the literals spelled. kZoneEdits is a constexpr array of const char*, so the constants have to be usable in a constant expression. A const char* stem added to QString::number still yields a QString, so the indexed construction keeps its form in both BuildLightningMask and ChannelColorsChanged.

The main window is moving to pages that are built after the first frame and are fetched through PageControl. It drops its includes of QRadioButton and QComboBox, so it probably used to find rbtFMOLED and cmbLanguage by name from the top. I could keep that with the new constants. But then the window still depends on the page's internal widgets, and it would only work once the page happens to exist. Instead I give ExpertPage two small const queries, FanModeLedSelected and DisplayLanguage, and the window asks the page. DisplayLanguage returns language_->currentIndex(). For the LED mode I keep a pointer, fanModeLed_, set inside the BuildFanMode loop when the value is 0. That matches rbtFMOLED without a second lookup or a hard-coded index into the pair array.

Edge cases: fanModeLed_ needs a declaration in expert_page.h, initialised to nullptr. FanModeLedSelected dereferences it unguarded, so callers may use it only on a built page. I still need to check that every call in the main window goes through the built-page path and not through a lookup that may find nothing. The ChoiceGroup wiring, the selected callback that calls UpdateEnabling, and the tinting all stay as they are, and only the name source changes.

Beyond this file, the header gains the two methods and the member. The main window code that read these controls needs to call the queries instead. The names header must define every constant used here, including the rbtCHM*, gbx*, lbl* and the stem for the lightning mask. It is also worth searching the tree for any remaining literal "edtLightningMask", "rbtFMOLED" or "cmbLanguage".

A test should build the page and confirm that findChild finds each former name: the nine zone edits, cmbLanguage, btnApplyTZI, and edtLightningMask0 up to the last channel. That pins down that the constants kept their spelling. It should check FanModeLedSelected against checking each of the three fan-mode buttons in turn, true only for the LED one. It should also check that DisplayLanguage follows the combo box index. Finally, it should confirm that ChannelColorsChanged still tints the mask edits after a colour change.